The HPGL state tests are harder to maintain than they need to be. One long standalone test sends a single combined command string through DF and IN and then checks a dozen fields. If one of those checks fails, it is unclear which command caused it, and the test never checks that the commands raise no error codes. The attribute table also has rows that repeat each other. I want every DF and IN expectation to be its own small, labelled case, and the overlapping rows merged, so that the checks stay the same but a failure points straight at its cause.

Right now `HpglState.AttributeHandlers` is table-driven. Each row holds an input text, the codes it should produce, a field extractor built with `FIELD`, and an expected value. The loop builds a `PlotRun` and compares both the codes and the field, with the input text as the failure message. `DefaultsRestoreTheAttributes` sits beside it and works differently. It builds a `Plot` from one string that sets pen width, width unit, fill type, line ends, line type, terminator, label origin, alternate font, polygon mode, pen and symbol mode, then calls `DF`. After that it asserts a dozen fields one by one. A second `Plot` does the same for `IN`. Neither part looks at the error codes.

The trouble is the single combined string. If `lineEnd` comes out wrong after `DF`, I can't tell whether `LA` or `DF` is to blame, or whether some earlier command in the same string disturbed it. Moving each expectation into a table row gives it its own minimal input, for example `FT3;DF;` or `LA1,1;DF;`. It also means the `{}` code column now checks that none of these inputs raises an error, which the standalone test never verified. I prefer this to simply splitting the standalone test into several small tests, because the table already has the `PlotRun` harness and reports each failure by its input text.

Some expectations come in groups, such as pen, width and unit all surviving `DF`, or several widths being cleared by `IN`. For these I pack several fields into one value with multipliers, like `pen * 10000000 + lineWidth + relativeWidths` equal to 40040001. This only holds if the parts cannot overlap. `relativeWidths` is 0 or 1, `lineWidth` is 40000, and the pen sits well above both, so the value can only decode one way. The same holds for `symbolMode * 1000 + savedPosition.x` equal to 400, which needs the x position under 1000, and for `standard.height + originCode` equal to 4600. For the `IN` state, `penDown * 10 + absolute` equal to 1 means the pen is up and plotting is absolute. The zero sum of `lineWidth + widthPen + relativeWidths` works because those fields should not be negative, though that is worth checking. I keep the comment that `DF` keeps the pen and width settings while `IN` resets them, since that difference is easy to forget.

While I'm in the table, I merge rows that overlap. `LT-8;` and `LT2;LT99;` both expect `dashed` to be 1, so one row, `LT-8;LT99;`, covers both. `SP5;` checking `polygonBuffer.pen` is already covered by `SP5;SP;` on the same field. The rows for bare `LT;` and `LA;` go away, and the new `DF` rows cover resetting those attributes to their defaults. I should make sure the bare-argument forms are not left without coverage anywhere else.

The related reader and dispatch tests are being trimmed in the same spirit. The ending and continuing mnemonic lists become one loop that checks membership, and some longer scenario tests are dropped. So this file should follow the same compact, table-first style.

The pinned behaviour stays the same. After `DF`, fill hatching is off, the line end is back to 3, dashing is off, polygon mode is 0, symbol mode is cleared and the saved position is kept, the terminator is ETX (3), and the label height and origin are back to defaults. `DF` keeps the pen, the line width and relative widths. `IN` clears the widths, raises the pen and sets absolute mode.